The zelfs tool misbehaves in several small ways. When a name is looked up in a plain folder and it is missing, the tool can leave behind empty parent folders. When the name is a folder, it opens as a file that cannot be read. Names holding control characters are echoed raw into error messages, where they can move the cursor or ring the bell. Failed writes to standard output go unreported. The tool should refuse missing names and folders cleanly, print names harmlessly, and report lost output as a failure.

Today OpenForReading hands the name straight to zelFSCreateFile. When the file system is a folder, a failed open there makes the missing parent folders of the name, and a folder opens as a file that then cannot be read. So before asking the library, when fs_path is a directory, I stat the joined path and fail with kNoName, giving "is a directory" or "no such file". That path has to be joined the way the library joins it, so the header gains InFolder, which uses u8path over fs_path + "/" + name. Quote currently just wraps text in single quotes. I make it write the common C escapes, including \e for ESC and a doubled backslash, and write any other control byte as \xHH. The header comments need to say all of this.

Main reports failures on stderr in two places with the same fflush-then-fprintf code. I pull that into Report and declare it in the header so other code can use it. Tests should cover a missing nested name in a folder (no folders created), a folder name, and a name with \n, \x01 and DEL, which should come out as \n, \x01 and \x7F.